Two places ask the D-Bus session bus something under a time limit: the check at startup for a hung session bus, and the screen reader check. Each has its own copy of the same machinery: a detached thread, a mutex, a condition variable and flags, all to avoid waiting forever when connecting blocks on a full connection queue. The two copies have drifted apart. The screen reader check reuses a question that is still pending, and the startup check does not. The goal is one shared, correct way to ask a question with a limit and stop waiting when the limit passes, with both callers behaving as they do now.

Today KeepOffAHungSessionBus builds a shared Probe holding a mutex, a condition variable and the flags asked, answered and reached. It starts a detached thread that connects a Bus with a deadline of now plus kGreetLimit, then waits up to kGreetLimit plus a tenth of it. The thread must outlive the wait because connecting can block with no limit when the bus's queue of connections is full. ScreenReaderCheck::Runs does the same thing with its Question struct. It also keeps out_ alive when no answer has come, so the next check waits on that same question instead of starting another thread.

I'll move this pattern into a small template in platform/dbus/bounded_answer.h. Its Get takes a callable and a time point and returns an optional that is empty if the limit passes. Waiting until a time point, not for a duration, matches how the screen reader check already works. So in the hung-bus check I'll compute one deadline and pass it both to the Bus and, plus a tenth of kGreetLimit, to Get. The struct shrinks to a Greeting with reached and answered. The decision stays the same: return true when an answer came and the bus either answered or was never reached. Otherwise set DBUS_SESSION_BUS_ADDRESS to kNoBus and report why.

The screen reader check keeps a BoundedAnswer<bool> member, so the template must keep an unanswered question and reuse it on the next Get. The hung-bus check uses a temporary, so its thread is simply left behind, as it is now. Tests should check that Get returns the value when the callable finishes in time, returns empty on a callable that blocks past the limit without blocking the caller, and that a later Get on the same object waits on the pending question instead of starting a new one.